Today the airport test file and the station test file each carry their own near-identical test. In it, each row opens either the terminal list or the place picker depending on direction, and the city button opens the chooser with the form's service type (4 for airports, 6 for stations). The copies have already drifted. Only the airport one checks the delegates, the place picker's ismark and the city name. Only the station one is about routes not being measured.

These shared row and picker checks should live once, for both forms, in the shared transfer-forms test. Each form's own file should keep only what is particular to it: the flight chooser for the airport, and no re-measuring for the station.

The airport test TheRowsOpenTheAirportListThePlacePickerAndTheFlightChooserByDirection loops over both segments and both rows. When a PlaneAddressController is on top, it checks searchType, orderType, ct_ID "1" and its delegate. When a PostAddressController is on top, it checks ismark against the row and chooiceCityName "上海市". It also checks the flight chooser's planeType and the city chooser's type 4. The station test does the same walk but checks less: searchType false, no delegates, no picker fields, and city chooser type 6. It additionally asserts that opening a list adds no map requests and leaves the estimate present.

The row walk is shared behaviour, so I put it in TransferFormsTest as a typed test. The per-form differences become specialisations: airports() is true for PlaneAirPersonController and false for StationPersonController, and cityChooserType() gives 4 or 6. The shared test checks that searchType equals airports(). It applies the stricter airport checks to both forms and also adds the place picker's delegate. Under a shared name the station form now gets the checks the airport version had: the list's delegate, ismark and the city name.

Back in the airport file, the remaining test covers only what is airport-specific. The flight row opens ChooicePlaneAirController with planeType set for landing in mode 0. I add a check that its delegate is the form, since the flight chooser reports back to it. The includes for ChooiceCityViewController, PlaneAddressController and PostAddressController leave this file; ChooicePlaneAirController stays.

The station test is reduced to its one distinctive claim. In segment 1, after chooseEnds, opening the destination row's station list and leaving it measures nothing, and the estimate stays. Testing one direction is probably enough, because the shared test already covers which picker appears in each mode. The removed "no route measured" case is not duplicated elsewhere, so it has to stay here. I keep its comment and add a contrast with the airport form.